The remote solve results explain a missing solution in English, while the other texts users see are in Russian: "The result holds no solution: …", "The calculation ended without a solution (solution status invalid_solution).", "the calculation ended with the solution status …" and "The calculation was cancelled at the caller's request." Users end up with error reports that mix languages. These explanations should be in Russian, consistent with the rest of the library's messages. The meaning and the status words stay the same, so that callers who read or log the text get one coherent language.

Today SolveResultRemote builds its no-solution explanation in English. no_solution_text picks a reason and prefixes it with "The result holds no solution: ". For a cancelled outcome the reason is kCancelledText, "The calculation was cancelled at the caller's request.". For "done" it is "the calculation ended with the solution status " followed by the status word. For a known outcome with no failure text it is "the calculation ended with " followed by the outcome. When the service reports success but the status is invalid_solution, GetSolveResult separately sets "The calculation ended without a solution (solution status invalid_solution)." with code 0. Other texts are already Russian, such as "Ошибка: Http result : 404" and "статус неизвестен", so these messages stand out.

I plan to translate the strings in place rather than add a lookup table or a language switch. The library has no localisation layer that I am aware of, and these are a handful of constants built in two functions. The new texts are "Результат не содержит решения: ", "Вычисления отменены по запросу вызывающей программы.", "вычисления завершены со статусом решения ", "вычисления завершены с исходом " and "Вычисления завершены без решения (статус решения invalid_solution).". The machine-readable parts stay in English: status words like infeasible or invalid_solution, and outcome strings like "error: TIME_PER_CALC_VIOLATED". That keeps them searchable in logs. The texts from no_outcome_text, such as "the remote calculation gave no result: outcome []", fall outside this change. That path probably deserves a look later.

Word order matters for anyone searching by substring. The old tests looked for "solution status infeasible". In the Russian text the status word ends "статусом решения infeasible", so that fragment is the stable one to look for. Capitalisation follows the old pattern: the mid-sentence reason starts lowercase, and standalone sentences are capitalised. The cancelled text still passes through unchanged as both the error text and the reason.

Every test that compares these strings has to change with them. In this remote model test file that covers expect_failed and expect_failed_with_note, which build the expected prefix. It also covers the invalid_solution and cancelled cases and the infeasible substring check. The SolveResultRemote tables and the report test that embeds the cancelled text need the same update. Callers elsewhere may compare against the English text and still need checking.

The tests should pin the full text for the cancelled case and the invalid_solution case. They should pin the full prefix plus reason for failed results, and the substring ending in the status word for infeasible. The error code must remain -1 for the no-solution reports and 0 for the set-error success-but-invalid case.